The slot table tests only look at a few hand-picked fields of a slot record after each message, so a message that writes a wrong or extra field goes unnoticed. Some cases also set up their starting state by writing straight into the station's tables instead of sending messages the way the command station would. I want each slot case to check the whole record and the track status after a short sequence of received messages. That way a stray write anywhere in the record fails the test, and the cases read as plain message-in, state-out examples.

Right now three tests cover how received messages land in the slot table. slotData checks only SlotRecord::Address plus a few fields behind conditions: slot 0's raw byte at index 5 and at 5 + 7, and TrackStatus. For slot 5 it also checks Speed, DirF and Snd, but only when the address is nonzero. functionBits writes ExtFn(5) and ExtFn(7) directly into slot 5 before receiving one A3 or D4 message, and then reads back just those two bytes. dataFormatAnswer plants address 300 into two slots and a throttle, then checks the format name, the speed steps and LocoFormatAnswer. None of them would notice a handler that also scribbles on some other field.

I want one table-driven test instead. Each row takes a sequence of messages, a slot number, a string and a hook count. The string is TrackStatus followed by every nonzero field of that slot as index=hex. Building it means looping over the record up to a field count on SlotRecord, which I need to confirm exists under a usable name. A full-record string is better than adding more individual QCOMPAREs. Adding checks one at a time still leaves the rest of the record unwatched, while the string pins everything down, and a mismatch prints both sides readably. Using hex matches how the bytes are written in the rows.

Starting state should come from messages, not direct writes. The wire helper already splits on "|", since dataFormatAnswer relies on it. So "A3 clears only its own bits" can first send D4 type 05 with 3F and D4 type 07 with 7F, then A3 05 00. The expected result is 10=2f and 12=f, which says ExtFn(5) sits at index 10 and ExtFn(7) at 12. The format row loads slot 5 with an E7 for address 3, then sends an E5 format answer for address 3 with 0x53. I expect 22=80 and 24=d3, probably the 128 speed steps and the format code 211. Because a row may carry up to three messages, I tick the harness three times. A ticks(n) helper on LinkHarness probably has to be added or checked.

The edge rows matter. Slot 0 keeps its raw bytes starting at index 5, and TrackStatus comes out as 6. The programming track slot 0x7C only calls the hook once and leaves TrackStatus at 0. Slot 120 and a wrong byte count store nothing, so their string is just "0". D4 type 13 must not be stored. In the loco slot row, the address 131 shows up as 0=83 next to speed, direction and sound.

Folding dataFormatAnswer in drops several checks: FormatName, ThrottleData's copy, LocoFormatAnswer, the unknown code 205 case, and the rule that only the first slot of an address gets the name. Before removing it I need to see whether those are covered elsewhere. If they are not, a separate answer or throttle test should keep them, because the slot string only sees numeric fields.

What the test should pin down is the exact set of nonzero fields per case. Writes to the wrong slot are out of scope, since only the named slot is inspected. Within the slot, though, any extra or missing field and any change in TrackStatus must fail. The hook count must also match, so the programming track path stays separate from ordinary slots.